The command-line tool still turns away several options that the desktop program already supports. Asking for FLAC or Opus output, secure read mode, test-and-copy, or offset detection all fail with "not available in this build". Its disc info also leaves out the catalog number, the track ISRCs and the CTDB result, and rip results report only what AccurateRip says. Scripts and headless users should be able to do what the window can do. The end-to-end tests need to prove that these paths work against real format checkers and a local database.

Today RunRip refuses `--format flac` and `--format opus` with "is not available in this build (wav or mp3)". Any `--mode` other than burst, and `--test-and-copy`, get the same kind of usage error. `offset detect` also ends with "not available in this build". The options table in OptionsAndTheirExitStatuses pins exactly those refusals. The headless program now wires in the FLAC/Opus encoders, the secure reader, the CD layout reader and the CTDB and cover-art fetchers. RunRip sets `s.outputFormat`, `s.readMode` and `s.testAndCopy` from the options, and RunInfo emits `mcn`, per-track `isrc` and a `ctdb` object. So the tests have to stop expecting refusals and start checking results.

First, the environment. The CLI can now reach CTDB and the cover archive, so envFor has to point `WAVELATHE_CTDB_URL` and `WAVELATHE_COVERART_URL` at the same unreachable local port it already uses for MusicBrainz by default. Otherwise a test could go out to the network and be slow or nondeterministic. With CTDB unreachable, the rip test can still assert that "; CTDB: " appears beside AccurateRip's verdict. I don't pin the exact wording, since the service doesn't answer.

In the options table, the refusals become the new failure modes. An unknown mode like `fast` is a usage error naming `--mode`. `ogg` is still rejected even when combined with `--mode secure`, and `convert --format ogg` is rejected too. `offset detect` on a missing cue is refused like rip. With `--no-lookup` it exits 1 saying online lookups are off. Against the dead database it exits 1 saying AccurateRip does not know the disc. `--help` exits 0 with its text.

For codecs, I rip a two-track image with `--mode secure --test-and-copy` once per format. A WAV must not be left beside the encoded file. For FLAC, the file must pass `flac -t`, and decoding to raw little-endian signed PCM must equal the track's audio byte for byte, which is a much stronger check than a header. For Opus, being lossy, `opusinfo` accepting it is enough. The log should mention "Secure". Convert gets the same treatment: rip to WAV, convert each format into its own folder, check the ` -> ` line and the file, and confirm the source WAV stays.

Offset detection needs a local database whose records match unshifted audio. I build the dBAR record from the AR ids. Each track gets its v2 CRC plus a 450-frame CRC computed over one frame starting 450 frames into the track, using the v1 weighting. I then write images shifted by 667, −1164 and 0 samples. Positive shifts are zero-padded at the front; negative shifts are trimmed from the front and padded at the end. The output must say "Detected: +667 samples", "-1164" and "0", note that the drive isn't in the offset list, and exit 0. For the opposite case I flip one bit in each track's CRC byte, at 13 + 9t + 5, so the disc is known but nothing matches. That must give "Detected: none" with status 1.

For info, I add a CATALOG line and one ISRC on track 1 to the cue. The JSON must carry `mcn`, track 1's `isrc`, and a null `isrc` for track 2, and `ctdb` must be known false with status "online lookups are off". The text output must show the catalog number line, "  1. USXYZ2600001", and the CTDB line. The new tests sit in their own anonymous namespace block after the existing ones.